When the host fails to return quantities for an element during a takeoff, that element's articles are filed anyway with whatever numbers are left over, probably values from a previous element or partial writes from the failed request. This silently corrupts the totals. Instead, an element whose quantities cannot be read should still appear under its classification with its unit, but marked as unmeasured, and it should produce one entry in the report list naming the element so the user knows why. The takeoff as a whole should report failure, while the other elements are measured normally.

Today EvaluateElement calls Calculation::GetElementParameters and ignores what it returns. GetElementParameters releases the composite arrays but never clears the quantity record. It returns only whether ACAPI_Element_GetQuantities succeeded. After a failed request, the quantity fields still hold the previous element's numbers or a partial write, so FileArticles files them as if they were real. The existing calculation test even relies on this, since it expects Value(0) to stay 9.0 after a failure. My plan is to clear every buffer before each request and clear it again after a failure. An unread record then reads as -1 wherever values are taken from it, and each such use is counted. That way an unmeasured article shows -1 in its length and size fields instead of a stale 10 or 30. I keep the result in the element state. After filing, if quantities were not read and the element produced articles, I add one report carrying the element's base article with the message "Hoeveelheden niet leesbaar".

The calculation tests must change with this. One asserts that cleared buffers hold 0.0 for fields the host does not write, and the failure test expects -1 plus the extra unread uses. The takeoff test should pin down several points. W-1 and W-3 keep their own lengths, 10.0 and 30.0, even when the failing W-2 sits between them. W-2 is filed under 30.02. with unit "m" and -1 for length and size1. There is exactly one report, for W-2. TakeOff returns false.